When Tilewise runs on X11, the command line still prints Mac wording. Shortcut labels come out as ⌃⇧1 or ⌥F10 rather than Ctrl+Shift+1 or Alt+F10, and other text is phrased for macOS. The divvy import dry run is one place this shows, and other commands probably do the same. Everything a subcommand prints, on stdout and on stderr, should be worded for the system of the backend in use, no matter which part of the code produced the text. The `displays` help line should also say that it lists each display's output name next to its id.

Right now `runCommandLine` reads an optional `--platform=` prefix to pick the backend. It then handles help and version, looks up the subcommand, and writes straight to the `out` and `err` streams it was given. Nothing between the command and the terminal knows about the backend. The text is written once, in the Mac style with symbols like ⌃⇧1, and reaches X11 users as written. The onboarding texts are being changed to render the same wording through `PlatformTexts::forBackend`, and the platforms now expose `texts()`. The command line should go through the same path.

One option is to hand the platform texts to every subcommand and have each one render its own sentences. That touches every `run` and `runOnDesktop` function. It would also miss any message built deep inside shared code, such as placement sentences and keyboard labels. Instead, I'll move the current body into an anonymous-namespace `runSubcommand` that takes an iterator range and the backend. `runCommandLine` keeps the platform-prefix parsing, runs the subcommand into two `ostringstream`s, and passes each buffer through `PlatformTexts::forBackend(backend).render(...)` before writing it to the real streams. One choke point covers every producer, and the exit status comes back unchanged.

There is a cost. Output is now buffered until the command finishes, so a long-running command no longer streams. The relative order of stdout and stderr is also fixed: all of stdout, then all of stderr. For these short commands that seems acceptable, but I'll keep it in mind. The usage and `--version` paths go through the buffers as well, so help text gets rendered too. That matters if the usage mentions key symbols. Both buffers are rendered and written even when one is empty, which should be harmless. The session-open failure path inside `runSubcommand` still writes to the buffered `err`, so it is rendered like everything else.

I need to check how `PlatformTexts::forBackend` handles an unknown backend string, since the prefix lets the user type anything. It should fall back to something sensible and not throw. Otherwise a bad `--platform=` value would fail before the usual "no such backend" message reaches the user. The `displays` help string changes to mention the output name. I'll also add `<sstream>` and the `PlatformTexts` header here.

Tests should pin down that the sim/X11 divvy import dry run prints Ctrl+Shift+1 and Ctrl+Alt+Super+F10 in place of the Mac glyphs, on both the summary line and the layout listing. They should also confirm that the exit status passes through unchanged and that text sent to stderr is rendered as well as stdout.